The values the print run needs, such as the preview flag, the menu day and the weekday names, sit loose on the main window's controller. A real print run cannot be started from start-up without taking the whole controller along. These values should be grouped as the run's own state that the controller owns and a print run works on. Start-up should still fill them the same way. The start-up tests should check them where they now live and reflect what a real preview run leaves behind.

Today `Form_Load` sets `c.PreviewFlag` to 1, fills `c.DayNames[1..7]` from a file-local `kWeekdays` table, and sets `c.MenuDay` from `Text[5]` after `GetSet`. When `AutoPrint` is on, it sets `PreviewFlag` to 0 before `PrintRun`. The print run being built takes a `RunEnvironment` and reads `run_.PreviewFlag`, `run_.MenuDay` and similar values through a reference. So these fields move into a `RunState` member, `c.run`, on the controller. I could keep them on `Controller` and hand the whole controller to the run, but that ties the print run to the window layer. The command line and the window both need to drive it, so a separate state is the better fit.

`CardDate` stays a string on the controller for the window. Start-up also parses it into `run.CardDate`, but only when `parseMmDdYy` succeeds. An empty or bad setup date leaves the run's date as it is, which is an edge I should keep in mind. The weekday table moves out of start-up to a shared `kWeekdayNames`.

In the tests, `RecordingSteps::note` has to log `c.run.PreviewFlag`. The order test has to check `c.run.MenuDay` equal to 4 and the joined `c.run.DayNames[1]` and `[7]` giving "SundaySaturday", still expecting "PrintRun(-101,1)". The settings-load test probably goes through real steps, so the start-up preview now really runs. It takes the quick-run mode and leaves its own mode behind, so the expectation becomes `CallMode` equal to 1, with a comment saying why.